The symbol picture tests carry more than tests. One of them, run only when BB_SCREENSHOTS names a folder, draws a sheet of every symbol picture for the README. The check that the common symbols each get their own picture also spells its list out as a long table of table-and-code pairs that is hard to scan. I want this file to hold only real checks, with no README image making in it, and the common-symbol list in a compact, readable form. The checks themselves must stay as strict as they are now.

The file now holds three tests. TheCommonOnesArePicturesEachOfItsOwn walks kCommon, a std::vector of Symbol pairs laid out seven to a line. For each pair it checks that HasPicture agrees, draws the picture and compares it with the glyph, and collects the picture bytes in a set. At the end it expects every picture to differ except one: the alternate digipeater, which shares the primary's star and is told apart only by its overlay. OverlaysShowTheirCharacterAndTheRestKeepTheGlyph checks overlays. SheetOfEveryPicture is not a check. It skips unless BB_SCREENSHOTS is set, and otherwise paints every picture from both tables, plus two overlay examples, onto a grid with a QPainter and saves host-symbols.png for the README.

I am taking the sheet out. Producing documentation images is not something a unit test should do. It pulls QPainter, std::getenv and the file saving into the test binary, and it hides an output step behind an environment variable. The same cleanup touches other test files that hold BB_SCREENSHOTS branches, such as the map window's track-panel picture, so the whole suite stops doing screenshot work as a side job. If the README still needs these pictures, they will have to come from somewhere else, and I should check that tools/screenshots does not quietly rely on these tests to make them.

With the sheet gone, nothing else in the file uses std::vector, and the list of pairs is the only other place that did. Every symbol is exactly two characters, a table and a code, so I am writing kCommon as one std::string of pairs read two at a time. That is much denser and reads almost like the symbol codes people already know. I am keeping the Symbol struct and building one Symbol per step, so that SCOPED_TRACE, HasPicture and DrawSymbol read exactly as they did. A parallel pair of strings or an array of two-character strings would also work, but a single run of pairs keeps the data in one place.

The string needs care. Each backslash-table entry must be written as an escaped backslash followed by its code. The slash-table entries for '/' and '.' come out as three slashes and then a dot in a row, which looks odd but reads correctly as pairs. The loop condition is i + 1 < size, so a stray odd character would be skipped rather than read past the end. Even so, I will check that the pairs match the old list one for one, the apostrophe, backquote and brackets included, so that no symbol is dropped or shifted by one position.

The counts change their unit. size() now counts characters, not symbols. The floor of 60 symbols becomes a floor of 120 characters, so the guard that the list stays broad keeps the same meaning. The final uniqueness check compares the set size with size() / 2 - 1, which is still "all distinct but the alternate digipeater". Getting either of these wrong would make the test fail, or pass too easily.

What the tests should pin down stays the same. Each common symbol has a picture that differs from the plain glyph, the pictures are pairwise distinct with the one documented exception, and the overlay behaviour is unchanged. I am leaving OverlaysShowTheirCharacterAndTheRestKeepTheGlyph as it is, and I will make sure the file still includes what it needs now that QPainter, cstdlib and vector are no longer pulled in.